Pressing Compute for a shop job freezes the main window for seconds while the layout is worked out. The window does not repaint, the progress field barely moves, and the user cannot stop a run they started by mistake or with wrong fields. The shop job's computation should keep the window responsive and show that work is under way. It should also offer a way to cancel. A cancelled run must leave everything as it was, with the previous program, outputs and progress text untouched. The plain computation is quick and can keep its current behaviour.

Today `Form1::cmdStart_Click` calls `runJob` directly on the window's thread, with a `ProgressField` observer writing into `txtProgress`. The comment relies on this: no event is handled during the run, so the fields cannot change under it. That is fine for the plain job. The shop job's layout in `planShopJob` takes seconds, and for that whole time the window is dead. `runJob` and `planShopJob` now accept an optional `WorkMonitor`, which reports progress and may stop the work. The dialog can use that to put the layout on a worker thread behind a window-modal progress dialog, through the shared `runInBackground` helper the check window also uses.

Only the shop job gets this treatment. The plain run stays synchronous with its live `ProgressField`, because a dialog for it would only flash. Moving work off the window's thread breaks two current assumptions. The first is that nothing changes under the run. Reading the fields once into a local `JobFields` before starting fixes that, and the window-modal dialog keeps the user out of the form meanwhile. The second is that `ProgressField` touches a `QLineEdit`, which must not be done from another thread. I'll add a small observer that only stores the latest figure under a mutex, then write it into `txtProgress` after the run returns. `dialogFont` has to move out of the anonymous namespace, probably because the progress dialog code elsewhere needs the same font; `progressFont` stays internal.

On cancellation, `runInBackground` returns false and I return early. The result goes into a local `JobRun`, so `run_`, `computed_` and the progress text stay untouched. `run_` is assigned only after success, which keeps the promise that a failure leaves the last good program in place. Errors thrown on the worker are presumably rethrown on the window's thread by the helper, so they land in the existing `RunError` and other catch clauses. I still need to confirm that.

Tests should cover three things. A cancelled shop run leaves `run_`, `computed_` and `txtProgress` unchanged. A successful shop run stores the program and shows the final progress figure. A shop run that throws still reports through `showError` and keeps the previous program.